Choosing "start test" again from the menu silently throws away any answers already given in an attempt that is still running. It should ask first and only restart on Yes. Separately, during a test a stray Space or Enter must not press "Тест окончен" and end the test early.

Today N3Click calls sequencer_->start() straight away, so a student who picks the menu item by mistake loses every answer in the attempt in progress. I'll guard it with sequencer_->underway(): only when an attempt is still underway do I ask through toolkit_.prompts().askYesNo with exam::RestartTest1Text, and return on No, leaving the answers, the current view and CorrectCount as they were. Asking whenever the menu item is picked would pester the student before any answer is given and after the test has ended. I expect underway() to be false in both of those cases, but I still need to check it.

The second problem is focus. When the window first shows, Button2 holds the focus, so Space or Enter while the student answers would click it and end the test. After showing the questions I'll call form_->takeFocus() so that the window itself holds the focus and no control does. Tests should pin down a prompt only while answers would be lost, that No keeps the attempt going, and that focus is empty after N3 so that Space and Enter do nothing.